The box tests, and the other real-screen tests, wait on things a person would see, such as a message box's line on the output, a process ending, or a window going away. Many of these waits are bounded only by the long runner-level guard, and some use bounds defined locally in the file. When something goes wrong, a test can hang for most of the run's allowance, or be killed by the runner, instead of failing promptly with its own message. Each wait should have a real-time bound that fits what it waits for, and none should be unbounded.

Today the box tests pass `kGuardMs` to `WaitForOutput` when they wait for "[message box] " and to `Finish` when they wait for the game or a copy to exit. I read `kGuardMs` as the broad guard that protects a whole run, not a bound on one observation. The file also defines its own `kGoneMs` of 10000 ms and a `PollFor` template that stretches that through `GuardMs` and sleeps 20 ms per round. The killed-box checks and one window-gone check use these, while the other screen checks use the shared `Poll`. So one file mixes three kinds of bound.

The trouble is how these tests fail. If a box line never comes, or a process never ends, the assertion only fires after the long guard has run out. That can outlast the runner's own guard, which then kills the test with no useful message. The comment beside the kill test already says this: a box process that lives on would hold the output open until the runner's guard kills it. What I want is a wait that fails early and says what was not seen.

I plan to add `kSeenMs` next to the other shared constants. It is a bound for things that should be visible almost at once on a loaded machine. Every `WaitForOutput` and `Finish` in these tests will use it in place of `kGuardMs`. I will drop `kGoneMs` and `PollFor` and use `Poll` for the gone checks too, so every screen-side wait uses one helper with one bound. I considered keeping `PollFor` and adding more constants per wait, but that would repeat the same problem file by file. Before relying on `Poll`, I need to check that its default bound, stretched for the build, is at least as generous as 10000 ms stretched was, because a SIGKILLed box process must still be reaped inside it.

Some waits do not fit `kSeenMs`. A second start waits a fixed 20 s for the first's window before it shows the "not there yet" box, so that test needs a bound of that delay plus `kSeenMs`. The helper that starts a box on a thread waits on its future with the guard, and it should move to `kSeenMs` as well, since the box goes at once. `RunCommand` currently calls `Finish(-1)`, which I take as no bound, so it will take a guard argument from its callers. The `FreshSharedFolders` ready wait needs an explicit bound too, 10000 ms being plenty for a few mounts. Any other callers of `RunCommand` still need a look to pick a sensible value.

There are edge cases to keep in mind. In the kill loop, the check that the box's process is gone must still come before `Finish`, for the reason the comment gives. `Finish` after SIGKILL still expects -1. In the test where the first copy ends, its `Finish` now runs under `kSeenMs` before the window-gone poll. A focus check elsewhere should become an assertion, because nothing after it can hold without focus.

For tests, the existing expectations stay as they are: exit codes, box text, the boxes vanishing, and logs. What changes is that a broken case should now fail inside its own bound, with its message, well short of the runner's guard. I will run the box, depth and second-start suites on a loaded machine to make sure `kSeenMs` is not too tight, especially for the kill-then-gone checks.